When a document holds a single line that is megabytes long and the caret sits on it, the editor keeps a CPU core busy even though nothing is happening. An idle view should cost next to nothing, whatever the line lengths in the file.

The ScintillaDocument constructor already sets SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, so lines on screen keep their layout and a repaint after a tick or a one-line scroll measures only the changed lines. The caret still blinks at Scintilla's default period, though. Each blink repaints the caret's line, and Scintilla checks a cached line's layout against every byte of that line before reusing it. On a line of megabytes, that check runs on every blink and keeps a core busy while the view is idle.

I could try to work around the per-byte check inside the cache, but that lives in Scintilla itself. Setting SCI_SETCARETPERIOD to 0 in the constructor gives a steady caret, which removes the periodic repaints completely and costs only the blink. I'll put it next to the layout-cache setting, because the two are related. A test should confirm the caret period is 0 after construction. It should also check, probably by hand, that an idle view with a caret on a very long line stays near zero CPU.